Inspecting an RAI image fails badly when its placement is inconsistent. A bad --sector-size is reported only later, deep in the reader. A base address that falls in no flash region quietly becomes a one-byte sector size, and the user gets a misleading complaint. Each of these cases should give a clear message that names the real cause: a usage error for bad options, an input error for bad data.

Today raiPlace handles two cases. When the user gives --sector-size, it parses the number with an upper limit of 2^31 and hands it on without checking it. The check for "a power of two of at least 64" happens only inside readRaiImage, and that check throws a UsageError naming --sector-size. This is wrong when the size came from flash geometry and not from the user. In the geometry case, raiPlace does g.shiftAt(base).value_or(0). If the base lies in no region, that gives a shift of 0 and a sector size of 1, so the reader then rejects a value the user never typed. I want the option checked where it is parsed, so the UsageError can quote the user's own text. The reader then only has to guard against bad data and can throw an InputError with the size in hex. Because the same rule is needed in both places, I'll put the predicate in the reader's header as validSectorSize and include it here.

For the geometry case, an empty shiftAt should become an InputError that names the base in hex. I should not pick a fallback size. The reader also needs to reject a sector count times size that goes past 4 GB, and to stop scanning for erased bytes at the end of the file. Tests should cover these: --sector-size 100 and 32 both give a UsageError. A valid size such as 64 passes this check. A base outside every region gives an InputError, not the sector-size message. A large sector count whose product with the sector size overflows 32 bits is rejected.